The locations list treats every group in the locations file other than the settings as a place. A group a user adds by hand, such as "[notes]", shows up as a place at 0, 0. The next save writes it back as a numbered location, so the notes are lost. Lines indented by hand, or blank lines after a header, can make the list miss places that the map and the start-up check do find. Two groups with the same name, such as a copied place that was never renumbered, do not come out as two places. The list should agree with the map, and saving should keep the user's own groups.

Today `loadfromfile` opens the file as a read-only `TQYini` and walks `sections()`. For each name that is not `kSettings` it calls `readLocation(ini, secs[i])`, which looks every key up by section name. That gives three faults. Any group counts as a place, whatever it holds. The file is read exactly as written, untrimmed. And because the lookup goes by name, two sections that share a name probably both resolve to the first one. On save, `saveToFile` writes the settings and then the places from `a`, so any group that was not read as a place is dropped, and one that was read as a place is written back as one.

The first fix is to decide what a place is. A group is a place if it is not the settings and it has at least one of "name", "lat" or "long". A group holding only the user's own keys is then left alone. I compare with `lowerAscii` so that "[Settings]" is still the settings. To test whether a key is present I give `TosNumberText::ReadS` a sentinel default ("\x01") and check whether it comes back. An empty value still counts as present.

Next, the file should be read the way a person writes it. I read the whole file, decode it with `platform::decodeText`, split it on '\n' and drop '\r'. Each line is trimmed with `TosText::Trim`, and empty lines are dropped. A `TQYini` is then built from that line list. Trimming keys and values inside a line is probably already done by `ReadS`, since the map's reader depends on it for "lat = 48.85", but I still need to check that. If the file exists and cannot be read, I log it with `platform::lastErrorText()`. A missing file just gives an empty ini, as before.

Reading by position solves the duplicate names. The model walks the sections with `getSection(i)` and hands the key list itself to `readLocation`, which now reads through a small lambda over `ReadS`. That means `readInteger` for "single line" becomes `StrToInt` on the string. The name still falls back to the section name, and the out-of-range log and early return stay as they are. Any other caller of `readLocation` needs the new signature.

On save I read the old file the same trimmed way. I write back every section that is not the settings, does not start with "location" and is not a place. The "location" test matters because places are numbered anew on every save, so an old "[location 5]" with no keys left must not linger as a user group. A group named something like "[Paris]" that carries a lat is a place. It is saved under a new number and not copied back as it was. The user groups are written before the places. That is fine for an ini, but it does change where they sit in the file.

Tests should check four things. A "[notes]" group neither appears in the list nor becomes a location after a save, and it is still in the file unchanged. An indented file with blank lines after its headers gives the same places as a clean file. Two "[location 1]" groups give two places. A stale "[location N]" without keys is gone after saving.